Map annotations always draw as the default coloured pin, even when an annotation's look names an image. When that image can be loaded, the annotation should be drawn as the picture, standing with its bottom centre on the annotation's point. If the image is missing, the pin should still appear.

Today MapView::draw loops over annotations_.items. It converts each coordinate to a tip point and skips tips outside the visible rect. For the rest it always draws a pin: a gray stem from head to tip plus a head coloured by pinColour(looks[i].pinColor). It never checks looks[i].imageName, so a custom image has no effect. I'll check the name first. If it is non-empty, I load it with Image::named, which means including the image header. If the result is not null, I draw it at its natural size. I place it so its bottom edge sits on tip.y and it is centred on tip.x, then continue past the pin code.

An empty name or a null image falls through to the existing pin, so a bad name never makes an annotation vanish. Loading the image inside the loop on every draw may cost something. Whether Image::named caches still needs a look. Other parts may also need a look: hit-testing of the annotation area probably still assumes pin geometry, and the visibility test only checks the tip, not the image's extent. Tests should pin down three cases: the image rect for a named, loadable image; the pin for an empty name; and the pin for an unknown name.